The chart series tests, and the test and source files around them, do not match the project's formatting rules. Case tables pack two entries onto one line. Trailing comments sit at uneven columns. Includes are out of order, and some wrapped lines break where the formatter would not. Running the formatter over these files therefore rewrites them, which adds noise to every later review and hides real changes. I want the files to match the formatter's output exactly, with no change to behaviour or test outcomes.

In this test file, the Gantt connecting-line case table puts two cases on each of its first two lines. In NextTaskIndexesFollowTheirTasks, the trailing comments on the three AddTask calls sit closer to the code than the comments on the NextTask lines below them. In the arrow test, the comments after the shaft and head checks are padded past the column the formatter picks. None of this affects what the tests check. The formatter simply disagrees with it, so every run produces a diff here.

The cause is formatting drift, not logic. I'll apply the formatter's own output, not hand-tune the spacing, so the next run leaves the files alone. That gives one case per line in the table and aligned trailing comments in the Gantt test. In the arrow test, the comments move in to the formatter's column. The same pass touches the other files as well. It splits adjacent string literals such as "Gr\x81\xE1" "e" onto separate lines, reorders includes alphabetically, joins short for loops, and rewraps long EXPECT_EQ calls. I need to watch the split literals. The pieces must stay adjacent so the compiler still joins them, because the split is there to stop a hex escape from absorbing the following letter.

No new test is needed. The check is that the suite builds and passes exactly as before. A second formatter run should also report nothing to change in these files.